Undated photos stay undated after a scan, even when their camera-style file name or their EXIF data holds a date. I want the scan to date such photos. I also want it to be able to turn this off. Reading EXIF from every photo on each rescan would be slow on large collections, so the dates read in a previous scan should be reused when possible. Files should also be opened cheaply, without resolving each full path again.

Today the scan options carry the genres, the declared format, the alphabetical-sort flag and AnneeMaxi, the newest allowed year. A photo with no date in its name simply stays undated. I want a dateAppareil option, on by default, so the scan can fall back to a camera name or the EXIF date. Reading EXIF is the costly part, so the options also take a pointer to the CacheDates kept from the previous scan. It is a const pointer because the scan only reads the old dates.

For each folder, ContexteDossier gets its slice of that cache, a CacheDates::Dossier pointer. It also holds a descriptor for the folder, opened once, so each photo can be opened relative to it rather than by its full path. Owning a descriptor means the context needs a destructor that closes it, and copying must not duplicate it. I am declaring a noexcept move constructor and deleting move assignment. The "ouvert" flag records whether the open was already attempted, so a failing folder is not retried for every file.

On the file side, FichierTraite records whether a date was looked for and whether it came from the file or from the cache, plus the CacheDates::Entree to store. Afterwards, only entries that were actually read need updating in the new cache. The move constructor probably has to reset the source descriptor to -1 so it is closed only once. Tests should cover:
- a cached entry is reused without reading the file;
- a changed file is read again;
- dateAppareil set to false leaves the photo undated;
- a folder that cannot be opened does not break the scan.